Today an engine in a call gets one relay token, signed for a fixed day, and nothing ever renews it. A call that runs longer than the token's lifetime loses access to the media relay. Calls that go on should receive a fresh token before the current one expires. The lifetime should also be configurable, not fixed.

When the supervisor admits a member, it signs the relay token with the file-level engineTokenSeconds constant, which is 24 hours. That token is sent once. The hub already renews TURN credentials: a timer fires eight times per ICE lifetime, and each session that is within a quarter-lifetime of its iceExpiry is re-sent. The relay token needs the same treatment, so I will drop the constant here. admit() will call a relayToken() accessor on the supervisor instead. That accessor signs with a lifetime that can be set, defaulting to a day, so the hub can read the same value through relayTokenLifetimeS().

On the hub side, a single timer gets scheduled from the shorter of the two lifetimes, rather than running a second timer. Each session tracks relayExpiry next to iceExpiry. relayExpiry is cleared when the session leaves a room or media is lost, and it is set when media is offered. The engine needs a new relayToken message. The media session stores the new token and hands it to the Janus client. A test should check that requests made after a renewal carry only the new token.